The default rename pattern "'mv'yymmdd" and the overwrite choice range of 0 to 4 are written out by hand in several places. They can quietly drift apart from the overwrite policies and from each other. Each should be defined once and shared.

The settings key table sets OverWrite::Index to the literals 0, 0, 4 and ReName::Format to the literal "'mv'yymmdd". TScanOptions repeats that pattern, and the templates header has its own string_view copy. If a policy is added, or the default pattern changes, the clamp range and the defaults stop matching. Nothing would flag it. I will take the index bounds from the overwrite policy header in pages/OverwritePolicy.h and include both it and pages/RenamePattern.h here. DefaultRenamePattern moves into RenamePattern.h as a char array rather than a string_view, because TTextKey probably wants a plain C string for its default.

The templates header then drops its copy and its separate refused-chars alias. The dialog's key filter uses RefusedNameChars directly. The dialog's radio choices and the command-line policy names get static_asserts tying their counts to the index range. Checks should pin down that an out-of-range stored index is clamped back into the policy range, and that the settings default pattern equals the scan-options default.